Two test files each carry their own private copy of the same helper: one that opens the sweep's lock file and holds a lock on it, standing in for another Sorvel instance running a sweep. The two copies can drift apart, and any new test that needs a held lock would add a third. The wanted outcome is one shared test helper for holding a run lock, used by both test files, with each test keeping its current meaning.

Right now the SweepClaim tests and the SweepScheduler claim tests each define an anonymous-namespace SweepLockHeld class. Both copies are identical. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and tries flock with LOCK_EX | LOCK_NB. It exposes holding() and release(), and the destructor closes the descriptor. Because each file has its own copy, these files need a sys/file.h include just for the helper. I'm moving this into a shared test::LockHolder under support/, next to ChildProcess. I'm choosing a shared class over a common fixture header per test suite because lock holding is a general test need, not something specific to sweeps.

The shared holder takes a How argument. In both of these tests the holder plays a peer Sorvel that is holding the lock while the code under test waits on it, so I pass How::waiting. Other modes probably exist for other callers, but that still needs a look. What LockHolder has to keep is that it holds the lock through a separate open of the file, because that is what makes it block another open in the same process. It also has to keep holding() truthful, since both tests assert on it before going on. Once the helper is gone, the scheduler test no longer needs fcntl.h, sys/file.h or unistd.h. The SweepClaim test keeps fcntl.h and unistd.h, and only sys/file.h goes there. The existing tests, unchanged apart from the holder they construct, pin down that behaviour.